Little-endian reading and writing is hand-rolled in several places: the control responder, the SDR-IP header, the discovery message, the packet formatter, the frequency decoder and the sample unpacking. Each has its own shifts, casts and masks, so a slip in any one of them would be easy to miss. Move all of this onto one shared, tested way of reading and writing little-endian fields, with no change to what goes on the wire.

Also move the receiver's name, product ID and serial out of the control responder into a place that discovery and the fuzz models can use too.

Today the control responder decodes fields by hand. A local `le32` helper ORs four bytes together with shifts. The item code is `message[2] | message[3] << 8` with a cast to 16 bits, and the data port is built the same way from bytes 8 and 9. When writing a reply, `begin` assigns a four-byte initializer list with the item split into low and high bytes, and `add` pushes one byte at a time out of a 64-bit value. The NAK is the literal pair `{0x02, 0x00}`, which says nothing about why those two bytes are right. The same byte order is written out again in the SDR-IP header, discovery, the packet formatter and the frequency decoder. The cause is plain duplication, not a known wrong value, but each copy is one more place where a shift or cast can go wrong.

I'll use the shared little-endian header from base everywhere. Reads become `le::get16` and `le::get32` on a pointer into the message. Writes become `le::put(ptr, value, n)`. In `begin`, I size the reply to `kHeaderAndItem` zero bytes and put the item at offset 2. In `add`, I resize by `bytes` and put the value at the old end. That keeps the same byte order and width as the push loop, as long as `le::put` writes exactly n low-order bytes, which I need to confirm in its tests. I considered keeping `le32` as a local wrapper. It adds nothing over the shared call and would leave two idioms side by side, so it goes.

For the NAK I build the header through `sdrip::encodeHeader` with type `kSet` and length `sdrip::kHeaderSize`. The message is then literally "a header word alone", and the comment can say so. This depends on `kSet` being type 0 and `kHeaderSize` being 2, so the encoded word is 0x0002, giving bytes 02 00 as before. `encodeHeader` is constexpr and now goes through `le::bytes<2>`, so `kNak` stays a compile-time constant. `nak()` should take it as a ByteView of an `std::array` rather than a C array. That probably needs a look where it is used.

One edge case is the frequency read. `le::get32` returns unsigned, and I keep the `static_cast<std::int32_t>` so values at 2^31 and above still come out negative, as they do now. `&message[5]` reads four bytes, which stays within bounds only because of the `size == 10` guard. For the sample rate, `size == 9` covers bytes 5 through 8. The data address copy still takes bytes 4 onward, and the port read at offset 8 is within bounds only under whatever size check guards that branch. I'm not touching that guard.

The identity moves out. `kNameText`, `kSerialText` and `kProductIdBytes` come off the responder's class, and `ReceiverIdentity` takes their place. The serial becomes a member `m_serial` built from `ReceiverIdentity::serialFor(0)`, so it can later differ per instance. Index 0 must still yield "FL000001", and the fuzz model now writes that literal directly. The unused `isStreaming()` accessor goes as well. The header also needs `<string>` and the identity include.

Tests should pin the bytes exactly. The NAK must be 02 00. The item must echo low byte first in every reply. `add` must produce the right widths, including 1, 2 and 6 bytes, and the 6-byte case must stay all zeros for options. A frequency with the top bit set must decode negative. The data port must come out little-endian. The name, serial and product ID replies must be unchanged. The `le` helpers themselves need round-trip tests at every width used, including the signed 24-bit read in sample unpacking.